The editor sources don't follow one layout. This view file, the message definitions and the shared test helpers use four-space indentation and their own line wrapping. Other sources, such as the VMTR tests, already use two-space indentation. Include order also differs between test files. I want the whole project in one consistent style, applied mechanically, so that reviews stop arguing about whitespace and diffs only show real edits. Nothing the program does should change: the same UI tree, the same path display, the same messages and the same test behaviour.

Right now this file indents everything by four spaces. That covers the slot help table, the UTF-8 path cleaner `display`, the `when` helper, `vmtr_entry_label`, and the long `view` function that builds the five step columns. The VMTR test file already indents by two spaces, and so do parts of other sources. The message structs in `msg` and the test helpers like `TempDir` and `RecordingLaunchers` follow the four-space layout. There is no single rule, so each file carries whatever its author preferred.

The fix I want is to re-lay out the sources with one formatter style rather than hand-editing indentation. The target looks like two-space indentation, access specifiers (`public:`, `private:`) outdented by one space, and a column limit that the long lines in `view` already come close to. Doing it by hand would drift again. Running a tool over every file gives a result that can be checked and reproduced. I'm applying it to this file and the message, test-helper and VMTR test files together, so there is no half-converted state.

For this file the effect is whitespace and wrapping only. Some expressions are rewrapped because of the narrower indent, and the formatter chooses different break points. `any_texture` now fits on one line. The `combo_box` call in step three and the `column` call in step five break at different places. The step four `row` is pushed onto its own continuation. The nested ternary for `status` keeps its shape, just shifted. In `display` the loop body, the overlong, surrogate and range check, and the append-or-replace branch move left by two spaces per level. The tokens themselves stay the same: the `least` table, the bounds 0x10FFFF and 0xD800 to 0xDFFF, and the replacement bytes for U+FFFD.

There are edge cases to watch even in a pure reformat. Adjacent string literals in the tests, like the byte-order-mark case and the `"abc" "d"` name, must stay separate literals. Merging them would change meaning, because a hex escape such as `\xBF` would swallow a following hex digit like `1`. The formatter only moves them onto separate lines, and that is fine. Include reordering puts gtest before the standard headers in the test helpers, and puts `vmtr.hpp` after gtest in the VMTR test. I need to confirm that no header relies on an earlier include to compile. That is probably fine, but it needs a check in the build. Trailing comments must stay attached to the right table row.

Beyond these files, every other source in the project should get the same treatment so the style really is uniform. The formatter's configuration should probably live with the project so contributors and any CI check use the same settings. Those other files still need a look once the tool has run.

Since no behaviour should change, the existing tests are the guard. The VMTR line and text tests pin down the tokenizer and the UTF-8 rejection cases. The editor tests that take view trees apart pin down the layout and which buttons carry messages. All of them should pass unchanged after the reformat, and they must compile with the new include order. A useful addition would be a formatting check that fails when a file drifts from the configured style. That would keep the codebase in the state this change establishes.